Game files are opened for any purpose through a single open-with-a-mode call. Nothing limits how large a file read in may be, and nothing keeps a folder, FIFO or device from being opened as a file. Reads should refuse such files, and oversized ones, before anything is read, and the reason should be logged. Writes should not follow symbolic links. The coded-file converter should follow the same rules.

Today ConvertFile opens its source and target with OpenGameFile using "rb" and "wb". IsSameFile also reopens the target with "rb" only so it can fstat it and compare it with the source. Because of that check, a conversion whose target names the source is refused before the source would be emptied. OpenGameFile is going away in favour of separate read and write calls, and every read has to state the largest size its kind of file may have. So in this file the source read gets kMaxCodedFileBytes, since the source is a coded map, script or save image, and the target write uses "wb" through the write call. I use the same bounds that CopyGameFile uses for the same roles.

IsSameFile is the awkward case. It never reads the target's contents, so any cap would be wrong. If a large target were refused as too big, IsSameFile would answer "not the same", and a same-file check against a source larger than that cap could slip through. I pass LONG_MAX instead and include climits for it. A missing target still returns false, and a non-regular target is now refused, which is fine because the source, being a regular file, cannot be it. A test should cover three cases: an oversized source yields kCannotOpen, a target identical to the source is refused and the source is left intact, and a normal conversion still completes.